The tools' TLS client for Erlang distribution does not behave as OTP's own `ssl_dist` does for the same settings. When an optfile sets no versions, ciphers or depth, OpenSSL's defaults apply instead of OTP's. Without a cacertfile, the system's CA store is trusted. CRL checking, the `cacerts`/`cert`/`key` DER options and old-style encrypted PEM keys are not supported. Options can only come from a file, not from `-ssl_dist_opt` words. Handshake failures are explained by guessing from OpenSSL's error text. The client should accept and refuse exactly what the node would, read settings from either `NODETOOLS_SSL_DIST_OPTFILE` or `NODETOOLS_SSL_DIST_OPT`, and warn when `verify_none` is in effect.

Today `build_context` applies versions only when they are nonzero and sets the verify depth only when it is at least zero. It applies `ciphersuites` only when non-empty. Everything unset falls back to OpenSSL's defaults. With verify on and no cacertfile, it calls `SSL_CTX_set_default_verify_paths`, so the system store becomes the trust set. That is not what the node trusts. Before OpenSSL opens the certfile and keyfile, `check_readable` `fopen`s each of them to produce a plain reason. `handshake_reason` classifies a failure by searching OpenSSL's reason string for "alert" or "unexpected eof". That is fragile, and it also decides whether a failure after TLS is up counts as TLS's business at all.

The parser has to change first. It needs to fill in OTP's defaults: TLS 1.2 alone, OTP's suite list and depth 10. It needs to close version gaps and drop suites of versions that are not listed, and to carry the new options (`cacerts`, `cert_der`, `key_der`, `crl`, `crl_dir`). It also needs a second entry, `parse_ssl_dist_opt`, for the words form. The fuzz target should then guarantee that a parse which succeeds gives a nonzero min version no greater than the max, and at least one cipher list. It should also require a trust source whenever verify is on, and a crl_dir whenever CRL checking is on. With that guarantee, `build_context` can call the version and ciphersuite setters unconditionally and treat their failure as a refusal. Trust anchors must come only from cacertfile or the DER cacerts, never from the system.

For CRLs I am not using OpenSSL's hashed-directory lookup, because it would also pick up certificates in that directory as anchors. Instead I scan `crl_dir` for names of the form eight characters, ".r", then digits. Each such file is read as PEM, or as DER after a `BIO_reset`, and any file that fails to parse is skipped. `CRL_PEER` checks the leaf only, and the other modes check the whole chain. Best effort needs a verify callback that lets a missing CRL, or a missing CRL issuer, pass while a revocation still fails.

Since openssl.cnf should not influence anything, the init skips the config and the legacy cipher-name table. Old `Proc-Type: 4,ENCRYPTED` keys then fail to load, so on a first failure I register the usual CBC ciphers and retry. When TLS 1.0 or 1.1 is allowed, the security level has to drop to 0 so that SHA-1 signatures work, which matches OTP when those versions are listed. I drop the `fopen` pre-check in favour of `refuse_file`. It runs after OpenSSL fails, keeps errno, and uses `access` to name the plain cause when the file cannot be read at all.

For explanations I track the alerts received and sent through an info callback, and reset them before each handshake. A failure after TLS is up is then TLS's business only when the node actually sent an alert. The wording moves into a shared `tls_failure_reason`, which gets the verify result (forced to OK under verify_none), both alerts, the SSL error, whether a certificate was sent, the error text and the host, so it can be tested apart from sockets. The start function refuses when both environment variables are set, labels word-form errors with the variable's name, and writes a notice when `verify_none` is in effect.

Tests should pin down the defaults: TLS 1.2 only, OTP's cipher order with no RSA key exchange, and depth 10. They should cover the tuple and map cipher forms and the closing of version gaps. Against real nodes, using the PKI with `revoked.pem`, `crl/`, `crl_empty/` and `client_pw_legacy.key`, they should show that a revoked peer is refused, that best effort passes when the CRL is missing, and that a legacy-encrypted key loads. They should also check that a missing cacertfile yields a plain strerror reason and that setting both variables is refused.